The helper that tells whether the raw JSON text at a given position is a negative-zero literal, such as "-0", "-0.00" or "-0e+0", is part of the namespace's public interface today. It is declared in the header next to the negative-zero scan result, but only the scanning code in this source file uses it. The same cleanup applies to the native identity key set in the material-binding code. These helpers should become file-local, so that the headers list only what other code actually needs and the behaviour stays exactly the same.

Right now `is_negative_zero_literal` is defined below the anonymous namespace's closing brace, so it has external linkage. Its declaration and doc comment sit in the header alongside `NegativeZeroScan`. It accepts "-0", then an optional "." followed by zeros, then an optional exponent with an optional sign and at least one zero. The literal has to end at the end of the text or at a character for which `ends_scalar` is true. Its callers are the scanning routines in this file, probably `scan_position` and `scan_plate_index_negative_zero`. I still need to grep the rest of the project to confirm that no other translation unit calls it, because making it file-local would break such a caller at link time.

The plan is to move the definition, unchanged, into the anonymous namespace and put the doc comment on the definition. It goes just after `read_member_key` and before `scan_position`. That keeps it declared before any use in this file, so no forward declaration is needed. Then the declaration comes out of the header. I'm keeping the body byte for byte so the parsing behaviour cannot drift. The material-binding file gets the same treatment: `native_identity_keys` moves inside its anonymous namespace, and it gets a comment naming the six per-slot identity keys. Its header declaration, if one exists, needs checking as well.

No logic changes, so the existing tests should keep passing. What they must pin down is the literal recognition seen through the scan. "-0", "-0.0" and "-0E-00" followed by a comma, brace or end of text count as negative zero. "-0e" with no exponent digits and "-0.5" do not. Any test that called the helper directly through the header has to go through the public scan function instead.